When a batch conversion is interrupted with Ctrl+C, the text report is expected to make clear that the run was stopped and how far it got. The wanted report ends with a blank line, then a line saying it was stopped as "中止しました（done / total）", then the usual totals line. Those totals must count only the files actually finished. The exit status stays 130, so users and scripts can tell a partial run from a complete one.

The existing Ctrl+C test only checks that the batch ends after the file in progress, with status 130, and leaves no temporary files behind. Nothing pins down what the text report looks like after an interruption. A user reading it could take a partial run for a whole one, unless the report states the stop and the done-versus-total figure before the totals. I want a test fixing that shape. Making the report actually produce it may also need work in the report writer, which still needs a look.

The test uses 60 drawings, each a hidden-group drawing of size 600, so the batch runs long enough to interrupt. It waits for the first output line, sends SIGINT, then reads the rest of the output and reaps the child. It should exit normally with status 130. Since I can't know how many files finish before the signal lands, I take the count from ReportedFiles and assert it is below 60. Each finished file prints three lines, so the expected layout is 3·done lines for the files, followed by three more. Those are an empty line, "中止しました（done / 60）", and the totals line.

In the totals line, converted and display-match both equal done. Fixed-on-write, no-hidden-layer, unreadable and unconvertible are all 0, because every input is the same convertible drawing. Checking the exact line count catches stray or missing lines. Building the index from done keeps the test stable wherever the interrupt falls.